orvela-area's --band only accepts one of the prediction table's even frequencies, 2 to 30 MHz, as a whole number. Amateur operators think in bands like 40 m or 20 m, and orvela-predict can already show a table of the amateur bands. The map cannot be drawn for those bands, or for any frequency between the even steps. I want --band to take an amateur band from 80 m to 10 m ("20m" or "40 m") or any frequency from 2 to 30 MHz. The map must agree with orvela-predict's matching row, and the caption should name the band.

Today --band goes through ParseBand, which reads a whole number between 2 and twice BandCount and rejects odd values. It returns half the value, a band index from 1 to 15. The request stores that int. The run turns it back into MHz with BandFreq for the JSON header and the caption, and MapCaption carries a plain BandMhz. The grid test relies on that mapping: it reads orvela-predict's expected cell from row 15 - f/2. So the whole option is tied to the table's fifteen fixed rows. That is why "15", "14.0" and every amateur band are refused.

I am replacing the int with a TableBand, which is a frequency in MHz plus an optional name. ParseBand tries the amateur band names first through AmateurBandNamed. A text ending in 'm' or 'M' that is not one of those names gets its own message, "is not an amateur band Orvela offers". That way a user who types 160m learns it is not an offered band, instead of being told it is not a number. Anything else goes to cli::ParseFrequency with the 2 to 30 MHz range. I want named bands at the same frequencies the table's amateur rows use. Otherwise the map and orvela-predict --bands ham would disagree for the same band. Keeping the old index and adding a name lookup would be simpler, but the amateur frequencies are not on the even grid, so an index cannot hold them.

Downstream, MapCaption takes the TableBand. Its first line becomes "40 m (7.1 MHz)" for a named band, or just the frequency when there is no name. The JSON writers get band.Mhz. The coverage computation is then called with index 1 rather than req.Band. Presumably the frequency has to reach it through the run input now, and that path needs a careful look so the prediction really happens at the chosen frequency. The help text and usage line change from MHZ to BAND, and list each band's frequency.

The grid test can no longer compute the row from the MHz value. SharedRun gets the band text, the row in orvela-predict's table, and any extra options predict needs for that row. The existing runs keep rows 8 and 10, which is what 15 - f/2 gives for 14 and 10 MHz. I add a Yagi run at 09:00 on "40 m", compared against row 12 of the table with --bands ham. The name with a space also checks that the argument survives as one word.

The bad-input table has to follow the new parser. "31" is out of range, and the message spells out the whole rule: amateur bands from 80 m to 10 m, with "20m" and "40 m" as examples, or 2 to 30 MHz. "1.9" is out of range at the low end. "160m" is not an offered amateur band. "seven" and "-7" are not numbers. Each must still exit with status 2 and write no file. The old cases for "15" and "14.0" no longer describe errors, since 15 and 14.0 are now valid frequencies.

Edge cases: the 'm' suffix check must not catch numbers, and a name without a space has to work as well as one with it. The caption test only needs BandMhz swapped for Band = {14, {}}, which keeps its expected "14 MHz" line if MhzText prints whole values without decimals. That is worth confirming before I rely on it.